Flattening the grid's records back to plain column order moves every text in every row, even when the column map barely changes. After grouping pulls one column to the front, or after hiding many columns in a wide grid, each row still gets all of its cells shuffled through a scratch copy, which is slow on large grids. Flattening should cost roughly in proportion to the columns that actually move, while the resulting rows stay exactly the same: the same text in each column, with nothing left past the last column.

Today PlainRecords walks `rows_` and, for any record with texts, moves all of `data.Texts` into a scratch `texts` vector before rebuilding the row through `slots_`. So every cell is moved at least twice, no matter how many columns really changed place. `slots_` maps each column to the slot whose cells belong there, and it is not a full permutation: slots that no column maps to, which are empty in every record, have no place at all.

I make the map whole. Those unmapped slots take the places after the last column, up to `std::max(width_, cols)`. Then I split the permutation into cycles once, before the loop, skipping fixed points where `from[p] == p`. A record whose `Texts` holds at least that width can be rotated in place along each cycle: one saved cell per cycle and one move per displaced cell, and columns that stay put are never touched. The tail past `cols` then holds only empty cells, so I cut it off with a resize. Records shorter than the width keep the old scratch-copy path, because a cycle could reach an index they don't have. Padding them to width first would cost more than it saves. Whatever the loop does with `objects` after this point probably stays as it is, but I still need to check it against the new branch.

A test should cover a grid where one column moves to the front, one where many columns are dropped, and rows that are both full-width and short. It should assert that each row's texts match the old layout and that its length equals the number of columns.